When the app is killed in the middle of saving a settings or skin file, the half-written temporary file stays in the config directory next to the real one. Nothing ever removes it, so these hidden leftovers pile up across crashes. At startup the app should delete the leftovers of its own interrupted saves. It must leave everything else alone: files with similar names, files it does not own, symlinks and directories. A wrong match here would delete something the user or another program cares about.

A save writes to a temporary sibling named "." plus the target name plus "." plus a six-character suffix. `commit_temp_sibling` then renames that sibling onto the target. If the process dies before the rename, the sibling remains, and nothing in this file ever looks for it again. The fix belongs here because this file defines the temp-name pattern. Only the caller knows which target names belong to it, so I take that as a predicate instead of hard-coding names.

I read the directory with opendir and readdir and collect the matching names first. I unlink them only after closedir, so the directory never changes while I iterate over it. Because the suffix length is fixed, the target can be cut out of a candidate name directly, and an exact check can confirm the full shape: leading dot, target, dot, then exactly six letters or digits. Anything longer, shorter or with other characters stays. Before unlinking, I lstat the entry and require a regular file owned by the effective uid. That way a symlink, a directory, or another user's file with a matching name is left in place. `shortcuts.tmp` needs the same owned-regular-file check, so that check is its own function.

The caller runs this at setup, before anything loads, on the grounds that only one instance reaches that point. It passes the fixed config file names and, for the skins folder, only canonical uuid names. A test should create real leftovers plus near-misses and then check exactly which ones survive startup: wrong suffix length, a dash in the suffix, uppercase uuids, unknown targets, no leading dot, a foreign-owned file, a symlink to an outside file and a directory.